When an instrument write succeeds at the link level but the instrument answers one of the level steps with values other than those sent, the program still reports the write as complete. It shows the success result and stores a setting record. That record is false: the levels on the instrument are not what the user set. Such a write should be reported as failed, naming the step that did not take, and no record should be stored.

Today WriteSettings calls m_link->SetInstrument and passes the result as ok. It updates m_instrument with what was sent. If ok is true it appends the setting record, as Write or WriteID. At the end ShowWriteResult gets ok. Nothing checks whether a step that needs an exact echo, such as a STEL level above channel 5's range that the instrument clamps to full scale, still has its flags raised in m_record afterwards. So a clamped level looks like success. I will use a helper in the step table, FirstStepNotTaken. It finds the first clearOnlyOnExactEcho step whose gate holds in both before and after. I only ask it when ok is true, because a failed or cancelled write already has its own handling. When it finds a step, I add the failure info line and skip AppendSettingRecord. After the window is no longer busy, I show an error box with Asker().Tell, using message 22233 with WriteStepCaption, in place of ShowWriteResult.

A test should set an out-of-range STEL level that passes RunUpdateChecks and confirm the write. It should then expect the second box to carry message 22233 naming that step, with the error icon, a red info line, and no setting record file.